Setup is gaining an unattended removal ("-uninstall -silent"). In that mode the first phase now waits for the temporary copy to finish instead of leaving at once. The shared test helpers cannot yet check the things that matter for this. They cannot confirm that a silent run never shows a window, even a brief one. They cannot list what is left in a folder. And they cannot tell whether a window that stays open during a wait keeps answering the system, rather than being reported as hung.

The helper header covers starting processes, finding dialogs, and pressing Escape or the close box. It has nothing for watching a program that should stay invisible. A single window lookup after the process ends proves nothing, because the window may already be gone. So I want a wait that polls the process's visible top-level windows every 10 ms until it exits, and returns the first one seen as "[class] text" so a failure names it. A window that lives for less than one poll can still slip through; 10 ms keeps that gap small. A process that never shows anything leaves the name empty. The install tests have a local FolderEntries helper. It becomes a shared FolderNames, so the uninstall tests can inspect the temporary folder where the running Setup.exe is probably renamed to while the copy deletes the original.

For hang detection I ask IsHungAppWindow on its own thread, because the test thread is itself blocked in waits or message-box handling. I keep two counters: total polls and hung polls. That lets a test assert that polling actually ran, not just that hung stayed zero. Watch starts the thread on its first call and only switches the window after that. Stop and the destructor both have to end the thread cleanly, and the class must not be copyable.